This source file no longer matches the project's formatter settings. Running the formatter over it rewraps many lines: the sixteen-name field table, long function signatures, string concatenations in the session log calls, trailing comments, and empty catch blocks. Every unrelated edit to the file therefore picks up formatting noise, and any format check fails. I want the file brought into line with the formatter's output, and its neighbours brought along too, so later changes show only real edits. Behaviour must not change: the same strings, field order, events and results as today.

The file's layout comes from hand wrapping, not from the formatter. Lines break at places a person chose. The kFieldOrder table is aligned four names to a row. The header of active_link_of runs past the line limit. The text of kNotKeptAside sits on one overlong line. Trailing comments after list_unreadable, in to_json and in build_app_header have three spaces before the slashes. Two empty catch (...) blocks are split over two lines. too_many_text spreads over three lines although it fits on one. There is also a stray double blank line before the Book struct.

Most of the rewrapping points to a column limit around 120, though that is my inference. too_many_text fits on one line at that width. The session_log::note call in login_success packs more onto its first line, while the one in update_workspace_tokens moves " clearing=" down to its second line. The longer declarations break where the formatter puts them. Comments take two spaces before the slashes, and empty handlers collapse to catch (...) {}. Rather than adjusting lines by eye, I will run the configured formatter on the file and keep what it writes. That is the only way a later format check stays quiet. The other choice, loosening the configuration to match the old hand layout, would keep the mismatch spreading, and the project's other sources seem to follow the same settings already.

Because this is layout only, I have to watch that nothing with meaning moves. kFieldOrder feeds the positional form of read_fields. The sixteen names must stay in declaration order, from "id" through "notify", and only the row breaks may change. The text of kNotKeptAside and of too_many_text must keep the same bytes. Splitting a declaration before its initializer is harmless. Splitting a literal inside it would not be. The session log messages are built by concatenation, so the new line breaks fall between operands and the joined text stays the same, spaces included, as in " clearing=". The emptied catch blocks still swallow any error from app->emit and app.emit_to exactly as before.

The formatter has to be applied beyond this file. The command description table probably rewraps its login_success and open_popout_window rows so the key sits on its own line. Its describe switch has one-line case labels that the formatter will split so each statement and its continue or break stands alone. That split needs care, because the continue on the first three kinds skips the shared tail while break on the rest falls into it. Only the line breaks may move. A test in the popout surface has an expectation that now fits on one line. I will format those files in the same pass so the tree is consistent, rather than leave them for the next person.

I will not touch logic that sits nearby while doing this, such as the early commit calls on failure paths or the order of keys in to_json. Mixing a behaviour edit into a formatting change would hide it.

For checking, the existing tests should pass untouched, since no behaviour moves. The real proof is the formatter itself: a dry run over these files should report no changes. The tests that matter most are the ones that pin the positional workspace form against kFieldOrder, the refusal texts, and the command description rows. The describe strings and table rows should compare equal to what they produced before.